When a house is dragged from the panel, the game config sets a drag offset so the ghost is drawn away from the pointer and the finger or cursor does not hide it. The building should be drawn at that offset while dragging and, when dropped, land on the cell the ghost covers, not the cell under the pointer. Otherwise players place buildings somewhere other than where they saw them.

The drag unit made by startDragHouse should take m_units_drag_offset from cGameConfig and report it through getOffset, and the drop should use the same offset to choose the cell. If the ghost is drawn at the offset but the drop still uses the pointer's cell, the building lands two cells from where it appeared. I'll make the offset the single source for both the drawing and the drop cell, rather than adjusting the pointer position in the input handling. Adjusting the input would make hovering and the house-panel test disagree with what is drawn.

The test sets the shipped offset of (0, -20), which is twenty pixels, or two cells, up. It starts dragging a Hut, checks the drag unit's offset, moves over cell (5, 3) and releases the left button. It then expects a third Hut at cell (5, 5). The result must come from the offset and not from the pointer cell. The config is a singleton, so setting it here may carry into other tests, and the fixture probably needs a look to see whether it resets the value. The test also needs GameConfig.h included.